The pairing, key, invitation, crypto and codec types are in the global scope or only reached through a broad using-directive. Because of that, the companion-sync test, the peer tool and the peer state code depend on bare names such as LocalPairingKey and PairingInvitation. These names clash easily and hide where the types come from. The security types should live in their own named scope, and every user should refer to them explicitly. Behaviour must stay exactly the same.

Today this test refers to LocalPairingKey, PairingInvitation, RelayCredentials and EncryptedCloudSnapshotEnvelope without any qualifier. The peer command-line code, the stored-pairing code and the transport controller tests do the same with crypto::, codec::, pairingRules:: and the error enums. The types are being gathered under a security namespace. Once the using-directive that made the bare names work is gone, each of these call sites stops compiling.

I would rather spell out security:: at every use than add a file-level using-declaration or a new using-directive. A new directive would bring back the ambiguity this move is meant to remove. The explicit prefix also makes the cryptographic calls easy to spot in the test. The nested helpers move with the types and become security::crypto and security::codec. The transport and store types in the controller test also gain their own qualifiers, transport:: and store::. So I will qualify those too rather than assume a directive still covers them.

The test body itself does not change. It still decodes the invitation printed by --pair, checks relayBaseURL against base, derives the key with Date::now(), decodes each upload, and asserts that every envelope sequence number is greater than the previous one. Date, Upload and the test helpers stay unqualified. I still need to check that they do not belong to the moved set. Success means everything compiles again and the existing assertions pass as they are, with no new test needed.